The request-URL header publishes a host-splitting helper that only the URL resolution itself needs. Every file that includes the header also pulls in the URL parser. The public surface should be just the request URL type and its resolve function, with the helper kept private.

The header currently declares SetHostFromField next to ResolveRequestUrl. It takes an orv::network::ParsedUrl& and a std::string_view, so the header has to include <string_view> and url_parser/parsed_url.h. The function splits a Host field value: "h.test:8080" gives host "h.test" and port "8080", "[::1]:8080" gives host "[::1]", and a value with more colons stays whole as the host. That is a step inside ResolveRequestUrl, not something callers need. I will take the declaration out of the header and keep the function local to its source file, probably in an anonymous namespace. Then the header needs only <string> and http_message.h.

I still need to search for other callers of SetHostFromField, tests most likely. Any found should test the same Host cases through ResolveRequestUrl: host with port, bracketed IPv6 with port, and bare IPv6. Files that got std::string_view or ParsedUrl only through this header must now include them themselves.